Reading a plain run of one to fifteen digits is the common case on every line the converter processes, but today it costs an out-of-line call. The rule for that case is also repeated, in slightly different forms, in several readers. The fast path should be inlinable at its call sites. It should keep exactly the same results, and it should have one definition that all the readers share.

In this file a private plain_digits helper accepts one to fifteen digits and builds them into an int64 before converting to double. It does this only after an std::all_of pass has checked the characters. read_value tries it first, and the exported read_digits is an out-of-line wrapper around it. Other readers, such as the expression evaluator's digit scanner and probably VALUE_SI, keep their own copies of the same rule. So the hot path across files pays for a call and duplicates the logic.

I'm moving the definition into the header as an inline read_digits. It checks each character and accumulates in the same single loop. I'm dropping the local helper and the wrapper, and read_value calls read_digits directly. Empty text, more than fifteen characters, or any non-digit still returns false and leaves x untouched. Tests should pin down exactly fifteen versus sixteen digits, the empty string, and a negative plain value like "-42". They should also check that a mixed token such as "12a" falls through to the general conversion path unchanged.